The test helper that builds an OGG Vorbis stream can only make a quiet tone at a fixed level. Tests also need a stream of pure silence. The helper should accept a chosen loudness, and every existing caller should keep getting the same tone unchanged.

Today EncodeOgg in the test-support header takes channels, rate and frames. The implementation fills each chunk of the analysis buffer with 0.25 times a sine of the running frame index, so the amplitude is fixed. A test that wants a silent sound, for example one that checks decoding without audible output, has no way to ask for it. I'll add a float loudness parameter that multiplies the sine. Its default is 0.25f, so calls with three arguments keep producing the same samples. I won't write a separate silence encoder, because one scale factor covers both cases without copying the Vorbis setup code. I'll also update the header comment so it says that loudness 0 gives silence.

The default belongs only on the declaration in the header, not on the definition. The definition also has to gain the new parameter. Loudness 0 still encodes full frames of zeros, so the stream length stays the same. A test should check two things: that a stream made at loudness 0 decodes to the stated number of frames, and that a stream made with the default is unchanged.